Every page a build generates recomputes the include path for each fragment directive, even though the same names recur across pages of one project. That repeated path work adds to build time. Each name's path should be worked out once per build, with pages unchanged.

Today readfragment calls includepath(project, name) on every directive. Only then does it hand the path to FragmentCache::get, which already keeps fragment contents keyed by path. The content is cached, but the name-to-path step is not. It probably involves resolving paths, so it is the part still repeated on every page. I can't cache it inside get, because get only sees the path. So I'll give FragmentCache a second map from directive name to path, filled on first use, and a pathof method that returns a reference into it. Node-based unordered_map keeps that reference valid as the map grows. I'll declare it in the header next to get.

The map is keyed by name alone. That assumes one FragmentCache never serves two projects, or one project whose include settings change midway. I should confirm how the cache is created per build before relying on that. When no cache is passed, readfragment keeps its current uncached behaviour of includepath followed by trimfragment on readbytesfile.

A test should check two things. First, pathof returns exactly what includepath returns. Second, pages that share a fragment name get the same content through the cache as without it.